Today, constructing an Interruption throws a system_error when eventfd fails, for example when the process has no file descriptors left. Cancellation then cannot be set up at all. It should degrade instead: keep working through the stop token alone, with no wake descriptor, rather than failing.

At present the Interruption constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if the result is negative. The destructor closes wake_fd_ unconditionally, and request() writes one to it after the first successful compare_exchange on signal_ and request_stop(). Running out of descriptors is exactly the situation in which someone may want to cancel a run. Throwing there is the wrong failure mode, because the stop source is still fully usable without the descriptor.

So I keep a negative wake_fd_ as a valid state, meaning "no descriptor". I drop the throw, along with the cerrno and system_error includes. I guard close() in the destructor and the write in request() with wake_fd_ >= 0. The header contract changes with it: wake_fd() may return -1, and the constructor throws only bad_alloc. Every caller that polls on wake_fd(), on the request line or on the output, probably needs a look so it skips a -1 entry rather than passing it to poll. A test should force eventfd to fail and check three things: construction succeeds, wake_fd() is -1, and request() still sets the token and the failure text.